A sale against a server database pays for a network round trip at almost every step. It looks up the goods line, then the card, then re-reads and locks each one, then writes the stock, the card and the sale row, then commits. At a remote till this wait adds up. I want the reads a sale needs done together, and the writes and commit done together. When one fails, I want to know which. Rows read for update must stay held until the transaction ends. A failed write must leave nothing stored, and the connection must keep working.

Today each lookup is its own call. `selectOne` fetches a goods line or a card by code. `selectOneForUpdate` re-reads a row by rowid and locks it until the transaction ends. The sale service's per-row helper, such as the goods-by-rowid one, calls it once per row. Only the writes already travel together: `execEachOnServer` sends the whole list in pipeline mode and reads the results back in order. The server skips every statement after one that fails. So the cost is not the SQL itself but the count of separate trips.

I plan to generalise that pipeline rather than add a second mechanism. `execEachOnServer` becomes a thin wrapper over a `pipelineOnServer` that also hands back each statement's result. A plan flag decides whether a statement is kept as a prepared statement, and a prefix can be put in front of the SQL. On that base I build two things. The first is `selectOneEach`, which returns the first row of each query or none, with an optional `RowLock::ForUpdate`. The second is `Transaction::commitAfter`, which sends the writes and the COMMIT in one trip. Calling `selectOneForUpdate` in a loop would keep the old cost, so I am not doing that.

The transaction's BEGIN is now pending until the first statement runs, and then it rides in the same pipeline. That makes `close` reset the flag. The risk is any path that runs a statement without sending the pending BEGIN first. Then a read for update would run outside the transaction and hold nothing. The forward-only `select` path is the likeliest place for this, and it still needs a look. An empty transaction must also commit cleanly, with nothing to send.

Several edge cases need pinning down. A query with no row gives an empty optional, not an error, and the other queries still return. The first failing query ends the batch, `failedAt` names its index, and the later queries are skipped. After such a failure the connection must accept the next batch. For `commitAfter`, a failing write reports its own index, and a failing commit reports `writes.size()`. Either way everything is rolled back and the transaction is no longer active. A file database has no round trips to save, but it must give the same results. Its transaction already holds the write lock.

For tests, one test inserts three sale rows and reads them in one call. It reads a present card, an absent one, and an uppercase "A". Under the existing comparison, "A" is expected to match the first lowercase "a" row, probably through the column's collation. Then a bad table in the middle must report index 1 and an error naming the table. A later call must still succeed.

The second test is data-driven. Its rows cover whether a forward-only `select` runs first and whether a write fails. Inside the transaction, a row read for update must block an update from another connection. That connection gets a short lock_timeout on a server, or a busy_timeout on a file, so the test does not hang. After `commitAfter`, the other connection sees either both writes or neither, and `failedAt` is 1 or -1 to match. Once the transaction ends, the row is free again. An empty transaction commits, and the value written by the other connection is then visible.

The sale service switches over to these calls, building its lookup statements from small helpers, with decisions made in `decide` on the rows read.